When an interpreter is fully destroyed, the state left by command-line switches is never released. That covers the -F pattern text, the in-place edit suffix, the preamble array and the switch flags. Full destruction should free all of it and reset the switches to their defaults, so that memory is not leaked and a later interpreter starts clean.

At present the switch globals are set while options are parsed and then left alone. These include ZS_minus_n/p/a/F/l/E, ZS_doswitches, ZS_unsafe, ZS_taint_warn, ZS_zestdb and ZS_unicode. Three of them own heap data: ZS_splitstr, ZS_inplace and the AV in ZS_preambleav. zest_destruct already releases other globals such as ZS_errors and ZS_e_script and frees the stashes, but nothing touches the switch state. I want one teardown routine that sits beside the parsing code and is declared in this header, so that the module that sets this state also clears it. zest_destruct calls it just before Zest_free_stashes. I am also correcting the ZS_splitstr comment: after a reset it is null, so it should say null without -F rather than " " by default. Code that reads the field probably needs a check to confirm it handles null.

For the preamble, I clear ZS_preambleav before calling SvREFCNT_dec on the old array. That way nothing reached during freeing can see a dangling pointer. Each owned pointer is set to nullptr after Zest_safesysfree, so a second call is harmless. A test should construct an interpreter with -n -F and -i, destroy it, and check that all flags are false and all pointers are null. It should then show that a fresh interpreter runs without the old switches.